When an image view is given a URL whose image is already in the memory cache, the placeholder still shows for a moment before the cached image appears. A memory hit should display straight away. Results that arrive from other threads must still reach the view only on the main thread.

The provider's callback in setImageWithURL passes everything through runOnMain before touching the view. A memory hit already answers on the calling main thread, yet the view only gets its image a turn later. That delay is what shows the placeholder briefly, so runOnMain probably always defers. I'll keep the body as a named closure, show. If DispatchQueue::main()->isCurrent(), I call it directly; otherwise I hand it to DispatchQueue::main()->async. Spelling out the thread choice here, rather than relying on a shared helper, matches how the other call sites are moving to explicit async dispatch. It also keeps the immediate path limited to places where it is wanted, such as MemorySlotViewController.

The closure still locks the weak view and compares originalURL with the result's URL, so a stale answer is still dropped on either path. On a memory hit the image, and the completion, may now run before setImageWithURL returns. Callers that expect the returned operation first need a look. A test should check three things. After a memory hit, the image is set before the main queue drains. An off-main result is set only after the main queue runs. A result for a URL the view has since moved away from changes nothing.